Every press now ends with a check of whether the knot is solved, on the desktop too and not only in the web page. That check hashes the whole drawn table, yet the performance report measures only the flip itself. The report should also give the check's median time per press, set it against the press, judge it against a goal of 0.1 ms, and flag it as a gross fault when it is far too slow. Reading the benchmark reports should also hold up against changes in their layout instead of relying on exact text.

The harness runs the benchmark programs, reads their JSON reports, and builds a Markdown table plus a list of gross faults. It reads the reports with plain string searches. stringAfter looks for `"key": "` starting at some offset. medianNs searches for `"name": "NAME`, checks that the full name ends in `_median`, then takes the first `"real_time": ` after that point and the nearest `time_unit`. This depends on the exact spacing after each colon and on field order. It also accepts any name that merely starts with NAME, so a later benchmark whose name extends an existing one would be read in its place. The renderer and GL version are taken from the first `gl_renderer` anywhere in the report, and a string value stops at its first quote.

What prompts this is the new cost after a press. The input code now calls knotSolved after flipCross on every button press, and the Windows and web builds show the result through showSolved. press_bench has gained BM_KnotSolved, which hashes the 38,416 drawn entries after initPointGrid. The harness should read that median, show it in the table next to the press, and guard it. I am adding a goal of 100,000 ns (0.1 ms) and a guard of 2,000,000 ns. The table row gives the check's time, the press time as reference, and their ratio to one decimal, and the verdict depends only on the goal. grossFaults gets a "solved check ns" entry.

I could extend the string searches once more, but adding a new name is exactly where their prefix matching and layout assumptions bite. Since I am adding a new benchmark anyway, I am moving to nlohmann::json. The report is parsed without exceptions, and a report that is not JSON, or that lacks "benchmarks" or "context", gives NaN or "" as before. medianNs walks the runs and takes the first one whose aggregate_name is "median" and whose name starts with NAME followed by the end, a '/' or a '_'. That still covers both "NAME_median" and "NAME/real_time_median". It then scales real_time by time_unit as before, with an unknown unit giving NaN. contextString reads only the report's context object, which is where frame_bench puts the renderer. Parsing a report once per lookup is wasteful, but the reports are small and lookups are few.

On edge cases: if press_bench is stale and has no BM_KnotSolved, solvedCheckNs stays NaN. Its verdict is then false, because comparisons with NaN fail, and the ratio prints as nan. I need to look at how check in grossFaults treats a NaN value so that a missing figure is not passed silently. A run that lacks real_time also gives NaN. With the '_' boundary, a name like BM_FlipCross_Extra would match BM_FlipCross, but only its median run counts and such names do not occur today.

Outside this file, the build for the harness must find and link nlohmann/json. That target's build files still need checking, and maybe a package dependency in CI too. The Figures struct gets the new field, and main fills it from the press report.

A test should feed medianNs a small report holding mean, median and stddev aggregates and check that it picks the median. It should check the unit scaling for us and ms, the NaN result for invalid JSON, for a missing benchmark and for a name that only shares a prefix without a boundary, and that the /real_time suffix still matches. For contextString, a test should check that it returns the context value and gives "" when context is absent.